When a ramp data file declares a point clock of zero, the ramp set reports the longest possible duration for it, 2147483647 ms, instead of treating the duration as unknown. A ramp whose clock is zero or not a number should get the 1 ms minimum, the same floor every other unusable value already gets. This matters because a bad header should not produce a ramp that appears to run almost forever. The directory-scan cap of 254 candidates, taken in listing byte order with unreadable entries counted, should also be covered by tests so it cannot drift.

In `complete_entries` the duration is computed as `nPoints / sampleClkFreq`. For BOARD_TARN and BOARD_BRAE it is then multiplied by `updateRate + 1`; for every board it is then rounded and clamped: anything not `>= 1.0` becomes 1, and anything above 2147483647.0 becomes 2147483647. A NaN clock already ends at 1, because NaN fails the `>= 1.0` test, and a negative clock gives a negative quotient, which also ends at 1. A clock of exactly zero with points present is the problem. The quotient is +infinity, the board multiplier keeps it infinite, and the upper clamp turns it into the maximum duration. So the one unusable clock that is easiest to write by mistake produces the worst possible answer.

The fix is to check the clock before dividing. If `sampleClkFreq` is not a positive number, `ms` is 0.0, and the existing floor turns that into 1. I would use the `positive` helper for this, assuming it rejects NaN as well as zero and negatives; its definition still needs a look to confirm. I considered two alternatives. One is to special-case infinity after the division. The other is to reorder the clamps so the lower test runs first. Both leave the meaning of the code implicit and depend on how IEEE arithmetic behaves. A guard on the input says directly that a clock with no usable value gives no time. With the guard in place, the board multiplier only ever sees a finite value.

The edge cases follow from that guard. A zero clock with zero points used to be 0/0, which is NaN, and gave 1. It now short-circuits to 0 and still gives 1. A NaN clock behaves as before. For TARN and BRAE, 0 times any update rate is still 0. The upper clamp stays in place for real long ramps, such as a large point count with a tiny positive clock.

The regression test writes two PMI ramp files with `rr_write_ramp_file`. One uses a clock of 0.0f and replaces the example `p5c15.q7`. The other, `z.q7`, uses a quiet NaN. The test builds the set with no configuration file and checks that every PMI entry has duration 1 and that there are exactly two of them. The NaN case already passes today; it is there so the guard keeps covering both inputs.

While I am in this file, I also want the directory-scan limit pinned down. I create a folder named `a.b12345`. It sorts first in byte order and cannot be read as a ramp data file. I add 251 copies of the SWLI example as `r000` to `r250`. The folder, the three examples and `r000` to `r249` make 254 candidates, so `r250` is left out. The folder logs an "Error reading ramp data file" line whose error code depends on the system. The test cuts that code off after `ERR_` before comparing the log against an expected-log fixture, `set_scan_limit.log`, followed by the load lines and the summary. The fixture probably has to be added.

The scan test also checks the outcome. There should be 253 entries: 251 SWLI, 1 BTW and 1 PMI. `r249` should be present and `r250` absent. The `rampIDs` should count loaded files in listing order before the sort: the d10s81c25 ramp is 1, `p5c15.q7` is 3, `r000` is 4 and `r249` is 253. That shows the unreadable folder uses up a candidate slot but no ID.